ConvNet, WaveNet and the A2 fast model each carry their own copy of the "grow the block buffers if a block is longer than prepared, then run it in slices" step, and the copies have drifted apart. All three models should handle an over-long block the same way.

Today ConvNet::process grows its buffers through SetMaxBufferSize when needs_longer_block_buffers says so. It then hands _slicer a slice length of std::max(block_buffer_frames(max_buffer_size), 1). WaveNet does the same but without the floor of one frame. A2FastModel passes its own buffer_frames member, and I still need to check that this always equals block_buffer_frames(max_buffer_size). If block_buffer_frames can return zero, WaveNet could hand the slicer a zero-length slice. That is the kind of drift a copy-pasted block invites.

I am putting the step once in the shared DSP base as a protected template. It takes the model's slicer and its _process_block lambda, so each model keeps its own slicer and block routine. The floor of one frame becomes common to all three. ConvNet's behaviour should stay as it is. Tests should run each model unprepared, and prepared for fewer frames than a block, with a block longer than the reference block. The sliced output should match processing the whole block, with no reads past the buffers.